When a networked player's seat is taken over by the computer, because their machine vanishes or leaves, and later handed back to them, that change of steering never reaches the game's replay. Playing the recording back, the seat keeps its old steering, so the replayed game can drift from what was actually played and end in a different state. Recorded replays should carry each seat's switch between computer and person at the tick it happened. Playback should reproduce it, and a file that marks a steering change in an impossible way should be refused as damaged.

Today the replay writer packs each press into one kind byte. Bit 0 marks a click, bits 1–3 hold seat+1, and bits 4–5 hold turn+1. The reader rejects any byte with bits 6 or 7 set and requires that a seat and a turn come together. Room events that switch a seat between person and computer are applied directly through menu_steering_set and never enter the TickInput, so nothing records them. Now the room code puts a steering event into the tick's input, with kind TICK_STEERING, code 1 for the computer and 0 for the person, the seat set and no turn. This file has to store that event and read it back.

The spare bit 6 of the kind byte is the natural place. The writer sets it for a steering event, and the reader only rejects a set bit 7 from now on. The bit could be folded into the click flag or into the code, but that would blur the meaning of fields that keys and clicks already use. A separate bit keeps older files readable unchanged, because their bit 6 is always clear. The reader then picks the kind by checking steering first, then click, then key.

A steering event breaks the old rule that a seat's press always has a turn, so the reader needs its own check for it. It needs a real seat, a turn of 0, no click bit, and a code of exactly 0 or 1. Anything else is damaged. Other events keep the seat/turn pairing rule. The code has to be read before that check can run. The test should take the first press of a good recording, set its bit 6, and expect "damaged replay: its ticks", since that press has a turn. A room test should also check that a seat handed to the computer plays back identically from the replay.